The day-log tests fail when the test suite is built and run on Windows. They expect a forward slash as the path separator and a bare LF at the end of each crash-log line. On Windows the path joins with a backslash, and the crash log is written in text mode, so each line ends in CR LF. The tests should pass on Windows as well as on POSIX hosts, so the port can be checked there.

The NamesAndTimeStamps test hard-codes "logs/05032002.log" as the result of DayFilePath. On Windows the joined path uses a backslash, so the expectation has to change per platform. The crash-log test reads the file back in binary through ReadWholeFile and compares the first line against a literal that ends in "\n". It then checks the total size as the first line's length plus kLogLineSize. The crash log is written in text mode, so on Windows each newline becomes CR LF on disk. Both the first-line comparison and the size arithmetic are then off.

I'll split the expected path with an _WIN32 guard. For the line ending I'll use a per-platform eol string and build the expected first line from it. The size check becomes first.size() + kLogLineSize + eol.size() - 1, because the truncated long line contributes kLogLineSize bytes with a one-byte newline, and on Windows that newline grows by the extra CR. The check that the final byte is '\n' holds on both platforms. Reading in text mode instead would also hide the CR, but it would weaken what the test pins down: the exact bytes on disk. So I keep the binary read, matching how the config-store tests handle the same issue.